Two test fixtures, the package installer tests and the install run tests, each define their own private helper. It builds the set of archive hashes that a saved server catalogue lists, keyed by ZipName. The two copies are the same in substance and are already drifting apart in small ways. Any change to how catalogues carry hashes would have to be made twice, and a third test needing the same data would add a third copy. One shared way to build listed hashes for tests should live with the other package test fixtures, and both suites should use it.

Right now each of the two test fixtures has a static Listed helper. It takes a QHash from archive name to hash string and builds a DataSet with a ZipName string field of width 60 plus ArchiveHash::FieldDefinition(). It appends one record per entry, then wraps the result in ArchiveHash::ListedHashes. The only difference between the copies is cosmetic: one builds the QList<FieldDef> in a local first, the other passes a braced list straight to SetFieldDefs. Both copies encode the same knowledge of how a server catalogue stores hashes, and that knowledge belongs next to WriteHashedCatalogue in PackageFixtures. That helper already writes catalogues with hashes for tests.

I'll add a free function ListedHashes to the PackageFixtures namespace, with the same signature and body as the existing helpers, and declare it in the header with a short comment. The header then needs to include packages/ArchiveHash.h so the return type is visible. I considered building the hashes by writing a catalogue file with WriteHashedCatalogue and reading it back. That would tie these tests to file I/O and to the packet format for no gain, since the installer only needs the in-memory ListedHashes. Building the DataSet directly keeps the current behaviour exactly.

Every call site then switches from Listed(...) to PackageFixtures::ListedHashes(...), and both private helpers go away. The install run test gains an include of PackageFixtures.h. The package installer test file probably already includes it, because it refers to PackageFixtures elsewhere, but I need to check that it compiles. Some calls get longer and have to be rewrapped, notably the PackageInstaller constructor calls that pass 60, and the entries in the case table.

The edge cases the tests rely on must keep working exactly as before. One is a name listed with an empty QString as its hash, the "lists the name without a hash" and "catalogue without hashes" cases. Another is the "no catalogue" case, which uses a default-constructed {} rather than calling the helper at all. Since the body is unchanged, an empty value still goes through SetAsString and behaves as before. The ZipName casing is passed through as given, so the mixed "PKG.ZIP" and "pkg.zip" keys still exercise whatever case handling ListedHashes itself does.

No new test is needed. This is a refactor, and the existing tests pin the behaviour: a mismatched listed hash blocks extraction, a missing hash blocks installation when other hashes are listed, and InstallRun stops at the failing package. They should pass unchanged against the shared fixture. Once they do, they confirm that the relocated helper builds the same catalogue the two copies did.